Today, evaluating an implicit or inequality formula at a single plane point only happens inside the implicit-curve grid filler, which sets X/Y or A/R itself. Other code needs the same single-point evaluation, with one shared entry point in the header, so that cartesian and polar handling cannot drift apart.

FillImplicitGrid loops over the 91 × 91 nodes. For each node it writes u and v into vars.X and vars.Y when coordType is Cartesian2D, and into vars.A and vars.R otherwise. It then resets f to UndefinedValue and calls formula.Evaluate. That variable setup is tied to the grid. Anything else that wants one point, such as probing a region point, probably for inequality shading (that caller still needs a look), would have to copy the branch. Copies like that are where polar and cartesian go wrong. I could expose a helper that takes coordType, but the grid already rejects anything other than Cartesian2D or Polar. So a plain bool cartesian keeps the single-point helper simple and leaves validation with the callers.

The helper sets only the two plane variables. Every other field of vars, such as T, stays as the caller left it. It initialises value to UndefinedValue before evaluating and returns Evaluate's result, so a failed evaluation leaves whatever Evaluate wrote. That is worth documenting. The grid still maps a false result to UndefinedValue itself, so the grid output should not change. Tests should check that a polar formula sees A and R while X and Y are untouched. They should also check that an untouched value stays UndefinedValue on failure, and that grid results match before and after.